When I scroll a large table in the data view, crossing into the next block of rows often shows placeholder cells until that block is read from the file. Rows just past the visible block should normally be ready already, so that steady scrolling does not stall on disk reads.

Right now `data()` reads only the block a cell falls in. When that block is not cached, the cell shows `placeholderText()` and `requestBlock` fetches it. So nothing is fetched until a row of the neighbouring block is actually asked for, and every block boundary costs a wait. I want to read one neighbour ahead, chosen by which half of its block the shown row sits in. A row at or past `kBlockRows / 2` pulls in the next block, and an earlier row pulls in the previous one. This covers scrolling in both directions and costs one extra block at most. Prefetching both neighbours would double the reads for no real benefit.

I trigger this only on the display path, after the record is known to be present, so placeholder and alignment calls don't fan out. I skip it when the target block is negative or already in `m_cache`. Past the end of the table it still probably needs a bounds look, or `requestBlock` has to tolerate that.

The header comment and the declaration need updating. The benchmark should pump events between pages so the read-ahead results actually land. A test should check that showing row 400 makes row 512 load without anyone requesting it.